Every trace line in the harness pays to build its structured fields, a small JSON object, even when nothing reads them. Background-task begin, refuse, expire, stray-end and end events all build these fields eagerly, and so do the provider, observer, region and startup records. Long scenario runs therefore spend time and memory on data that is often thrown away. The fields should be built only when a consumer actually needs them. The human-readable text and the field contents must stay exactly as they are today, so existing readers of the account see no difference.

In RecordingApplication today, each call to account_->record passes a braced initializer list. That list becomes the structured fields before record ever runs, for example action "begun" with the id and name, or action "strayEnd" with the id. The JSON work is done even when the account only needs the text line. The same pattern sits in every recorder. Since record is moving to take a callable that returns the fields, I am wrapping each field list in a lambda that builds the same object. The text argument stays eager, because it is always used. Memoising or caching the fields elsewhere would not help, since the waste is in building them at all.

All the lambdas capture by reference with [&]. That is only correct if record calls the callable before it returns and never stores it. I need to confirm this in Account. Two places depend on it most. In endBackgroundTask, the "ended" lambda reads it->second, and open_.erase(it) runs right after record. A deferred call would read an erased entry. In the expiration handler, the lambda captures the outer closure's identifierSlot and name by reference, which is fine as long as the call stays synchronous inside the handler. In beginBackgroundTask, identifier is a local const, so capturing it by reference is fine under the same rule. I am keeping the field names and their order the same as before.

A test should check that the text and the structured fields for begun, refused, expired, stray end and ended are unchanged when fields are consumed. A second check should confirm that nothing breaks when they are not. Ending a task, so that the entry is erased, should still record the task's name in the fields.